When SETUPdll gets a fluid list with more "|"-separated names than the requested component count, it quietly loads just the first name. For example, one component with "R22|R32.fld" gives R22's properties under the name the user typed. The call should fail with a clear count-mismatch error instead.

In the pure-fluid branch, SETUPdll currently takes everything before the first '|' as the file name. It then tries setup_known_blend and the later loaders with that name. Anything after the bar is dropped without a word, so a stray bar typed into a fluid name leaves the caller holding the wrong fluid's numbers. I'll split the whole list with a new c_text::split_list helper. It trims spaces and tabs from each entry and skips empty ones, so a trailing bar or padding doesn't count as an extra file. I then check the number of names against n before doing anything else. The check is a files_match_count helper that fills ierr/herr and returns false on mismatch, and it still needs writing or confirming. Taking names.front() keeps the existing path for a correct single name.

The mixture branch above returns earlier and is untouched. One thing still needs a look: how files_match_count handles a list that yields zero names, so that front() is never called on an empty vector. The test should give one component and "fluids\R22|R32.fld". It should expect kBadInput, a message containing "1 component requested but 2 fluid files named", and molar_mass() still FLUIDCORE_UNDEFINED, which shows nothing was loaded.